When the log viewer cannot start, the error message prints the viewer's name and the log's path exactly as given. Control characters or escape sequences in either can garble the terminal. The error text should also match the wording the rest of the tool uses. Both should print cleanly.

In showInViewer, a failure from spawnViewer prints argv[0], std::strerror(error) and the absolute path of the log straight to stderr. The viewer name probably comes from the user's environment or configuration. The log path can hold any bytes a file name allows. A newline or an escape sequence in either one would reach the terminal unchanged. I pass both through ptx::printable, which the TerminalText header already provides. Path values need .string() first, because printable takes a string.

For the reason text I use errorText, not std::strerror. That keeps this message the same as the other failure messages that are moving to it, such as Trace, SafeFile, BusTrace and FailureReason. Once strerror is gone, <cstring> is no longer needed here. A test should start a viewer whose name contains a control character. It should check that stderr shows that character in printable form and still gives the reason and the log path.